Trailing comments in the headers are laid out inconsistently. Some sit one space after the code and some two, and alignment varies from block to block. I want one layout applied across the tree, matching the formatter's style. That keeps diffs free of whitespace noise and makes the declarations easy to scan.

In this header, the fields of stream_counters_t have their trailing comments pushed out to a column well beyond their neighbours. In the member block, chunks_out's comment sits left of the one on oldest_chunk below it. Elsewhere the tree mixes "}  // namespace" with three spaces, and one-space with three-space comment gaps. The cause is probably hand editing before the formatter's alignment rules were settled. The fix I want is to run the formatter rather than hand-tune columns, so that consecutive trailing comments align within each run of lines and separate from code by at least three spaces. That is why q, which follows an uncommented field, gets its own three-space gap instead of joining the earlier column.

This changes only whitespace, so no behaviour moves. The sibling headers and the bench source should get the same pass in the same change so the style is uniform. No test applies beyond a build and a formatter check that reports no further changes.